Item paths on print bands read badly. A column, row, style or field reports something like "TMPrintColumns.A" or "TMPrintColumns[0]". That is the collection's class name, not the property a user writes, and it says nothing about which band owns the item. When several bands each have their own columns or styles, such a path cannot tell them apart.

Paths should use the owning band's name, when the band has one, then the collection's property name, then the item's name or index. Examples are "Naglowek.Styles.A" and "Columns[0]".

Today `TMPrintNamedItem::GetNamePath` builds the path from `Collection()->ClassName()`. A named item gets that class name, a dot and `FName`. An unnamed item gets the class name, or its own `ClassName()` when it has no collection, followed by the index in brackets. So the path never mentions the band, and it uses a C++ class name such as the columns collection class where a user expects "Columns". The cause is that a collection does not know which property of its band it is. That fact has to be given to it.

I will pass the property name into the protected `TMPrintCollection` constructor as a `const char *` and store it. Each subclass hands in a string literal: "Columns", "Rows", "Styles", and "Fields" in the other file. A literal lives for the whole program, so keeping a plain pointer is fine. I considered deriving the name by stripping a prefix and plural from `ClassName()`, but that is fragile and ties naming to class naming. I also considered a virtual method on each subclass. That adds boilerplate to every collection, when the constructors already take per-kind data such as the error codes 904/905/906.

The collection then builds its own prefix. That prefix is the band's `Name()` plus a dot and the property when the band is non-null and named, and the bare property otherwise. The item path appends either ".Name" or "[index]" to it. For an item with no collection I will return just `ClassName()`. There is no meaningful index to show in that case, while the current code appends one anyway. Every other `TMPrintCollection` subclass in the project must get the new constructor argument, or it will not compile, so I need to check for any beyond the four I know of. Callers that parse or compare the old "TMPrintColumns..." form also need a look.

The test should pin down two cases. First, an unnamed column on an unnamed band gives "Columns[0]". Second, after the band is named "Naglowek", a style named "A" gives "Naglowek.Styles.A". This covers both the band-less and the band-prefixed forms, and both the index and name suffixes.